Programs can look up the system language, but nothing says which localisation a bundled program's strings actually come from. A program in Traditional Chinese whose bundle has only English strings should write English-encoded text, not Big5. Script-encoding handling, which is moving toward real conversion rather than treating everything as UTF-8, needs the language actually in use.

Right now LocalizedString builds its list of .lproj folders inline. For a language such as "zh_TW" it tries "zh_TW", then "zh-TW", then "zh". A language without a region is tried as it stands. "en" always comes last. Only SystemLanguage is exported, and that reflects what the user asked for, not what the bundle offers. I am pulling the folder order out into a helper so the lookup and a new LocalizationLanguage query share it and cannot drift apart. The new function returns the first folder that exists as a directory under Contents/Resources. A dashed name is turned back to the underscore form, so "zh-TW" gives "zh_TW". With no folder present it returns "en". A program outside a bundle just gets SystemLanguage.

The header comment should also point at textencoding.h for the language's own encoding. Tests should pin down three things: a bundle with only en.lproj reports "en" under zh_TW, a zh-TW.lproj folder reports "zh_TW", and an unbundled program follows the environment.